The BLE frame assembler drops a valid frame when one of its later notification pieces happens to begin with AA 55. It treats that piece as the start of a new frame and throws away the incomplete one. Frames split across notifications must come through intact, and the next frame must still arrive. A length field that lies must still not hold back later frames.

Today `QKBLEFrameAssembler::receive` clears `buffer_` whenever the incoming notification starts with AA 55. That guards against a lying length field stalling the link. But sealed frame bytes are arbitrary, so a continuation piece can begin with AA 55 by chance. When it does, the real frame is lost and its tail is read as garbage. Dropping the reset entirely would bring back the stall. So I keep both readings: the new-frame reading goes into `buffer_`, and the continuation goes into a second buffer, `continued_`. Each later notification is appended to both, and whichever first yields a whole frame whose check value holds wins. If the continuation can no longer grow into a frame, or passes kCapacity, I drop it. `reset()` must clear it too.

The test takes an existing frame, sets bytes 20 and 21 to AA 55, and reseals it. It then feeds the frame cut at 20, and again cut at 20 and 60, each time followed by another frame. It expects both frames each time and an empty buffer at the end.